The channels, sequence and game-controller windows each carry their own copy of the same non-modal child-window handling: window flags, closing from the behaviour, the close box asking the behaviour first, and deleting themselves afterwards. The three copies have already drifted apart. This logic should live in one place, so every child window closes and cleans up the same way and new windows get it for free.

Today FrmCanales, FrmSecuencia and FrmMando each derive from QDialog, pass the same Tool, title-bar and close-box flags, call setModal(false), and keep their own cerrada_ and enCierre_ flags. Cerrar sets cerrada_, calls close() unless enCierre_ is set, then calls deleteLater. Each closeEvent repeats this bookkeeping differently. FrmCanales ignores the event when QueryUnload refuses, otherwise runs Cancelar_Click and accepts only if that closed the window. FrmSecuencia just calls QueryUnload. FrmMando always accepts. The re-entrancy guard and the accept-or-ignore decision are the fragile part, and they are copied three times.

I'll move all of that into a shared base, VentanaHijaQt. It owns the flags, the closed state, closeEvent and the deferred delete. It exposes CerrarVentana, a Cerrada() query, and a virtual PedirCierre where each form only says what the close box means: Cancelar after QueryUnload for channels, QueryUnload for sequence, Cerrar_Click for controllers. reject() routes through PedirCierre where Escape means the same thing. FrmSecuencia keeps Escape on logica_.Escape, and its queued edit lambda checks Cerrada(). FrmCanales keeps its eventFilter.

Tests should pin down a few things. A close box refused by the behaviour leaves the window open. A close box the behaviour accepts closes the window once and deletes it later, without a second close. Escape after closing does nothing. Whether FrmMando still always closes from the close box now depends on the base, which still needs a look.